The chain command builds a whole pool and forks clones from the parent. The clones only ever get the disks the chain derives from the parent, so the clone customization path for persistent data disks is never exercised end to end. I want a way to ask chain to give each clone a blank data disk of a chosen size, such as 10G, that the clone is told is its Primary persistent disk on D:. The images should sit under the chain directory. The option has to show in the command's usage text, and a size that does not parse should be a usage error.

Today Chain in the CLI reads its flags one by one into ChainOptions: faults, expectations and the agent path, and sets progress unless --json is given. It then hands them to the chain runner. The runner derives each machine from another's disk, primes it, writes its role guestinfo and applies faults. Nothing in that path adds a data disk to a clone, and the command table has no way to request one.

I'll add a --persistent-disk SIZE option. It is parsed with ParseDiskSize, the same way disk sizes are probably parsed elsewhere in this tool, so "10G" means the same thing here as in other commands. A value that does not parse returns a UsageError that gives an example. The result goes into a new options field, persistentDiskBytes, where zero means no disk, so the default behaviour does not change. The flag also has to go into the value-taking option list of the chain entry in Commands(), or the argument checker will probably reject it. The usage line and the description both need to mention it, including where the images go (<dir>/disks) and that the disk shows up as D:.

The runner side attaches the disk only for the clone role, when the byte count is nonzero. Each clone gets its own image named after the clone, and the disk is described in guestinfo with the persistent-disks flag. I'm keeping the parsing in the CLI and the mechanics in the chain code rather than making the CLI touch storage directly. Tests should check three things: a bad size gives a usage error, omitting the flag attaches nothing, and with the flag every clone (but not the template, replica or parent) has an image of the requested size under <dir>/disks and the matching guestinfo. It is worth confirming how --force cleanup treats the new disks directory.